Installed as a packaged desktop program, the designer still acts as if it runs from a writable unpacked folder. It looks for cddb.cfg and the translation ("language.dll" or "language.txt") only beside the executable, a folder the user usually cannot write to. Program help fails when there is no help file beside it, even if a manual is installed. Keyboard users get no standard shortcuts for New, Save As or Quit, no key to reach the menu bar, and no mnemonics on some menu entries. Several toolbar icons are unrelated style pictures. It should behave like a normal installed desktop application.

Today the window reads everything from the program's own folder. loadProxySettings builds a path to cddb.cfg from QCoreApplication::applicationDirPath and loads it only if it exists there. applyInterfaceLanguage calls StringTable::loadFromFolder on that same folder. ProgramHelp1Click shows an information box when m_helpFile is missing. After a system install, that folder belongs to the package, so a user has nowhere to put a proxy config or a translation, and the packaged manual is never used.

For settings I will keep the program's folder as the first place to look, because existing portable setups rely on it, and use the user's data folder as the second. I want that lookup in one paths helper, so the cddb.cfg search, the language search and the manual location follow the same rule and are not spread as applicationDirPath calls. For the language I try both folders in order and stop at the first StringTable that loads. So an unreadable translation in the program folder now falls through to the user's copy instead of leaving the designed captions, and the designed captions stay only if neither folder has a readable one. For help, an existing m_helpFile still wins and opens as before. Only when it is missing and an installed manual index exists do I open that manual in the desktop's browser through QDesktopServices. When neither exists, the not-found message stays.

The icons come from a themed helper that falls back to QStyle standard pixmaps, or straight from QStyle standard pixmaps. Some of those pictures say nothing about the command: arrows for Front and Back, a play button for Track, a detailed-view picture for Print. I will keep the freedesktop.org theme names where they exist and draw my own icon as the fallback. For the five cover tabs, which have no freedesktop.org name, I will always use our own drawing, so they look the same on every desktop and the QStyle pointer in buildActions is no longer needed.

For the keyboard, New, Save As and Exit have no shortcut now. I will use the platform's QKeySequence standard keys. Some platforms bind nothing to New, SaveAs or Quit, so each needs an explicit fallback (Ctrl+N, Ctrl+Shift+S, Ctrl+Q), otherwise the command stays without a key there. The window also gets a key that opens the menu bar, added in the constructor after the menus exist. The untranslated captions for the InLay and Track entries get mnemonic markers, "&InLay" and "&Track", so all menu entries can be reached by letter.

The markers have knock-on effects. The interface-text test compares shown captions with the designed ones, so the caption helper and the comparison both have to strip '&' from action text and menu titles. Otherwise every entry with a mnemonic would fail. I also have to check the Ctrl+Shift+S fallback and the new menu-bar key against the existing shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+1 to Ctrl+5, Ctrl+R, F1 and Shift+F1. Separately, the startup code will restore the window geometry before showing the form and save it after the event loop ends. That probably lives in a user-settings module that also writes to the user's folder.

Tests should check these cases. A translation found only in the user's data folder is applied. A readable one in the program folder takes precedence over the user's copy. With no translation anywhere, the designed captions stay, compared with markers removed. The New, Save As and Exit actions have non-empty shortcuts. Program help keeps the not-found message when neither a help file nor an installed manual exists.